The renderer has no test that says which vertex colour lands on which corner for each kind of primitive, or which way up a texture frame lands. Images, four-corner quads, triangles, fans and ovals each spread their two colours differently, and an image can draw from a texture's second store as well as its normal one. A small change to vertex order or texture coordinates could silently swap colours or flip frames, and nothing would catch it. I want a regression test that fixes the current, correct layout for each of these kinds.

The render tests build a scene with `Add(kind, x, y, w, h, c1, c2)`, which returns the object's parameter array. They run `Frame()` and read pixels back with `At`. The earlier tests check presence, clipping and screen copies. None of them checks the gradient direction or the frame orientation. I want one test that covers several kinds. Each kind has its own short description, a lambda that adds the object, and a few sample points with expected colours. I will write it as a table rather than as eight near-identical tests, because the setup is shared and only these three things differ. Storing the adders means I need `std::function`, so the file also needs `<functional>`.

Two textures separate "colour" from "frame". Buffer 5 is filled white, so whatever shows through is the vertex colour alone. Buffer 6 is plotted yellow for y < 8 and blue below. With white vertex colours, yellow at the top and blue at the bottom proves the frame is upright. For the second store I write green 160 and alpha 255 into every texel of `ImageBlur[6]`. I leave red and blue alone, since that store presumably starts zeroed. I also bump `ImageBlurVersion[6]`, so any cached upload is probably refreshed. Kind 13 should then read green, not the yellow/blue frame.

The expectations encode what I believe the renderer does now. For an image, colour 1 tints the bottom edge and colour 2 the top. For a four-corner quad given clockwise from the top-left, colour 1 goes to the top edge instead. This asymmetry is exactly what a test should freeze. A triangle puts colour 2 at its first corner and colour 1 at the other two. A fan starts with colour 2 at angle 0 and then alternates, so I sample three points along the lower rim that should read blue, red, blue. An oval has colour 1 at its centre and colour 2 at the rim. I write the rim colour as a literal opaque blue rather than `kBlue`.

Sample points sit close to the edges or corners: 97 or 98 pixels out for the large shapes, 48 for the 100-pixel quad, and 30 for the frame halves. That way the interpolated colour is near its endpoint. `ExpectNear` with a tolerance of 12 absorbs the remaining blend and filtering. The fan points sit close to each other, so if they prove fragile I may need to adjust their positions.

For texture index 28 on the returned array, I set 5 or 6 to pick the buffer. For the quad and triangle I fill the corner coordinates into slots after index 0 with a small `corners` helper. Each case resets `DrawToRT = 0` before adding its object, so a leftover render-target setting cannot send the draw elsewhere. I should check whether the fixture also clears the previous case's objects between frames. If it does not, the earlier shapes might bleed into later samples, since every case is drawn at the centre.

Failures must say which case and which point broke. So I wrap each case in `SCOPED_TRACE` with its description, and each spot in another trace with its coordinates. A swapped colour then reads directly as, for example, "four corners: colour 1 tints the frame's top edge" at 400,252.